The dialog layer carries several copies of the same small pieces. The password prompt and the file dialog each build their template controls with their own nearly identical helper, and each spells the button, edit and static class ordinals as bare hex numbers. Pressing a button as a tap would is written out twice, once for keyboard handling and once for scripted test answers. Both indirect template entry points repeat the same read-and-fail logic. I want one shared version of each, with no change in behaviour, so later dialogs and fixes only have to touch one place.

Right now the dialog code has a private Press in its anonymous namespace. DialogBox uses it to apply a test's answer by sending WM_COMMAND with BN_CLICKED and the control's handle. The keyboard-handling file has its own Press with the same body, which it uses for VK_RETURN on the default id and for VK_ESCAPE on IDCANCEL. DialogBoxIndirectParamW and CreateDialogIndirectParamW each ask ResourceBytesFrom for a size and fall back to kUnboundedTemplate when it returns zero. Each returns a failure value with ERROR_INVALID_DATA if the pointer is null or ReadDialogTemplate rejects it; the only difference between them is that value, -1 in one and nullptr in the other. ClassNameOf maps 0x80, 0x81 and 0x82 by bare number, and so do the two dialogs that build templates.

The duplication happened because each caller wrote what it needed locally. The prompt's Item takes only an ordinal. The file dialog's Item also takes an optional class name, since its list control is a registered class and not a predefined one. Apart from that the two helpers do the same thing: they OR in WS_CHILD | WS_VISIBLE, cast the id to WORD, set the title, and use placeholder cx and cy of 10 that the layout later replaces with pixels.

I'll make the file dialog's version the shared one, because it is the superset. I'm naming it ControlItem and putting the class name last with a default of nullptr, so the common ordinal-only call reads the same as the prompt's old call. Only the file list passes a name, and when it does the ordinal is ignored, which is why it passes 0. The three ordinals become named constants in the header, next to CreateFromTemplate. ClassNameOf switches to them too, so the header and the name mapping can't drift apart. For the other classes ClassNameOf still uses hex, and I'll leave those alone because nothing else refers to them. Press becomes a public PressButton, defined once in the keyboard file and declared in the header. Both the key handler and DialogBox call it. I'm choosing a public function over a copy in each anonymous namespace because that copying is exactly what I'm trying to get rid of.

For the indirect entry points I'm adding a small ReadHandedOver in the anonymous namespace. It fills the template, sets ERROR_INVALID_DATA and returns false on failure, and each caller maps false to its own return value. A helper that returned an optional template was another option, but the callers already declare a platform::DialogTemplate, so passing it by reference keeps them short. The order of operations stays the same: ResourceBytesFrom is still called before the null check, just as it is now. One thing I need to confirm is that the unqualified ResourceBytesFrom and ReadDialogTemplate resolve from inside the anonymous namespace, given that the old call sites qualified them with platform::.

Beyond this file, the prompt and file dialog sources drop their Item helpers and local constants and bring in the shared names with using-declarations. The keyboard file drops its private Press. I should search the project for any other Press or hand-written 0x80–0x82 that could switch over as well. That can wait, though, because this change doesn't depend on it.

Tests should check that nothing has changed in behaviour. The prompt and file templates should have the same items, styles, ids and class names as before, including the named class on the file list. Enter and Escape should still send BN_CLICKED for the default button and IDCANCEL. A scripted test answer should still set the texts and press the requested id. A null template passed to either indirect entry point should return -1 or nullptr respectively, with the last error set to ERROR_INVALID_DATA.